Nothing watches the station's processing while it runs. Problems that build up over a run, such as stalled or falling-behind processing, go unreported both in the GUI form and in the headless runner. Both should report these problems in their log as they arise.

Today the form class (TFormRadaDedOVI, in the file I'm editing) and THeadlessRunner each own a TProcessingCycle, a TStation and a TStationStatus. The status follows the cycle and writes lines to the log through OnLogLine. No member observes the cycle and the status together to notice trouble during the run. I'll add a TStationWatch, held as a unique_ptr member in both owners. It is built right after the status from the cycle, the status and a log callback, and it gets a Closed() call alongside status_->Closed(). The watch probably keeps a reference to the status, so it has to go first.

Two changes guard the teardown order. Both destructors reset watch_ explicitly before status_. I also declare watch_ after status_, because members are destroyed in reverse order, so even without the explicit reset it dies before the status. In the headless runner, a one-file run gets no watch, which matches how the status is handled there. A test should check that the watch is destroyed before the status, that Closed() is called while both still exist, and that a one-file run creates no watch.